Listeners who drop off and reconnect must send the session password again to rejoin, because the relay has no other way to let a returning listener back in. Listeners should get a way to resume without resending the password, and a disconnected listener's ability to resume should be cleaned up.

Right now ListenerSession::onText ends the connection with a "password" error whenever a "listen" message has a session but no password. It then passes the session and password straight to relay_.listen. The ready(linkId, onAir) method stores the link id, moves to Stage::listening, arms the ping deadline and sends a "ready" message that carries only onAir. So a client has nothing it can present later in place of the password. My plan is for the relay to hand each joined listener a resume token. That token travels in the ready message, and the client can send it back in a "resume" field. A "listen" message is rejected with the password error only when it carries neither a password nor a resume token. The empty string stands in for whichever one is absent. I add a resumeToken_ member next to linkId_ and move the token in when ready is called.

The relay side still needs a look. It must issue the token, check it in listen, and provide releaseResumeToken. The session calls releaseResumeToken from onClosed whenever it holds a token, whether or not it was still listening. Whether that early release defeats resuming after a drop probably depends on how the relay reference-counts or expires tokens, so I need to confirm it. Tests should cover four cases. A listen with only a resume token must be accepted. One with neither field must still fail with the password error. The ready reply must include the token. Closing the session must release the token.